The deposit screen tests and the appointment card action tests both repeat the same setup and teardown. Each one resets the dialog test hooks before and after, fetches the salon's known client and records snack bars. I want that shared setup written once, so the two test suites can't drift apart and future acting tests can reuse it.

Today DepositScreensTest and CardActionsTest each derive from CardFixture and carry identical TearDown overrides and SetUp overrides that differ only in CardActionsTest's call to installAppointmentCardActions. SetUp calls CardFixture::SetUp, resets ui::DialogTestHooks, stores knownClient() into a clientId member and calls recordSnackBars. TearDown resets the hooks again before CardFixture::TearDown. The duplication exists only because no fixture level sits between "a card" and "a card you act on". I'm adding an intermediate CardActionFixture next to CardFixture in the shared fixture header. It holds clientId and the paired hook resets, and the header now needs to include DialogTestHooks.h.

The alternative is to push all of this into CardFixture itself. I'm not doing that because other card tests probably don't want dialog hooks touched or snack bars recorded. DepositScreensTest loses its overrides and its clientId member. CardActionsTest keeps a SetUp that chains to CardActionFixture::SetUp and then calls installAppointmentCardActions. The order matters: the base setup must run first. No new test is needed. The existing suites should pass unchanged, which shows clientId is still set and the hooks are still cleared on both sides.